The benchmark for "&Imprime" up to the first preview page measures the wrong path. It builds the rule list, lays out the whole report and renders page 1 by itself. It never opens the preview window that users actually get. Now that a long list is meant to show its first page at once, without laying out every row, the benchmark should time the real preview dialog. That way the number against the two-second target reflects what a user waits for.

Right now BM_Print_PreviewFirstPage constructs a taxrules::ListaImpressa, calls generate() on its report to lay out every row, renders page 0 at 96 dpi and reads the page count from the document. That is the old behaviour of the preview. The preview dialog's Cria is changing. When the grid has more rows than fifty pages' worth and every row has the same height, it lays out only the page being shown. Shorter lists keep the full layout with the progress dialog. A benchmark that still calls generate() would keep reporting the cost of the full layout, so it would say nothing about the new behaviour.

I'll switch the benchmark to TF_Parametros_Imposto_Entrada_Impressao::Cria, with a null parent, the session grid, "ICMS", "Empresa" and a placeholder file name. I'll call grab() on the result so the first page actually gets painted, and take pages from the dialog's pageCount(). That means including the dialog's header. Timing the dialog itself, rather than calling generatePage(0) directly, also covers the window setup. With a null parent, the short-list path would still show the progress dialog. That should be fine headless, but it probably needs a look.

Iterations rise from two to three, probably because each run is now cheap enough to afford another. Correctness of the paged layout belongs to the rule-list test, which compares every page laid out alone with the same page of the whole document.